Text that reaches the terminal from outside the program comes from fetched draw pages, the update index, stored record titles and command-line arguments. Today it is printed as it arrives. It can therefore carry escape sequences that clear the screen or ring the bell, carriage returns and tabs that forge lines or table cells, a right-to-left override that disguises a name, or bytes that are not UTF-8 at all. Such text should be shown with its controls visible and should always be valid UTF-8. Ordinary Chinese text, punctuation and emoji must stay exactly as they are. Damaged UTF-8 should also be repairable, with a replacement character standing in for each bad byte.

The UTF-8 helpers I have now can check validity with isValid and slice text by characters with charAt, but they cannot clean text up for display. The draws command, the update window and the record listing all print strings whose content they do not control. A page whose issue number holds "\x1b[2J" clears the user's screen. A date with a stray 0xFF byte reaches the terminal as invalid UTF-8. I want two helpers. One repairs invalid input by putting U+FFFD in place of each offending byte. The other escapes controls so they show as text.

For repair I am replacing each bad byte separately instead of collapsing a bad run into one character. So an encoded surrogate like ED A0 80 becomes three replacement characters, and a character cut after two bytes becomes two. Overlong forms and lead bytes above F4 are bad bytes too, and the output must pass isValid. An embedded NUL is valid UTF-8, so repair keeps it.

For escaping I am showing characters rather than stripping them, because silently dropping a control would hide that someone tried it. C0 controls and DEL become \xNN, except \r, \n and \t, which get their short forms. A C1 character that arrives properly encoded, such as U+009B, becomes \u009b. A lone 0x9B byte becomes \x9b, so the reader can tell encoded from stray. Bidi overrides like U+202E are escaped as well. No-break space, zero-width space and emoji are left alone. Backslashes are not doubled, so the output is meant for reading and cannot be reliably turned back into the input. That keeps Chinese text with ordinary backslashes readable.

The tests should pin exact outputs for each of these cases, parameterised, and should also assert that every escaped result is valid UTF-8. After that, the places that print page fields, index values, titles and arguments still need a look so they route through the escaping.